The door only knows the caller's screen size from when the call began. It cannot tell when the caller resizes their terminal partway through a call. The 80x24 minimum it checks is also private to one game. I want the screen requirement shared, and the size the link last reported kept, so that a size change mid-call can be noticed.

Right now CallerTerminal keeps only the size the door settled on (columns, rows, sizeSource). DetectAnsi reads door.link->ScreenSize() only when sizeSource is still kDefault. After that, nothing records what the pseudo-terminal or telnet NAWS said. A probe answer can also override that value, for example for WWIV's fixed 80x25. So a later link report has nothing to be compared against. I'll add linkColumns and linkRows to CallerTerminal, both 0 while the link has reported nothing. DetectAnsi will fill them whenever ScreenSize() returns a value, whatever the chosen size source is. Keeping them apart from columns and rows matters because the decided size can legitimately differ from the link's figure.

The 80x24 requirement currently sits as file-local constants in the game's start-up code. I'll move it next to CallerTerminal as kNeededColumns and kNeededRows. Then resize handling can check against the same figure, and the game's ScreenTooSmall message and KnownSmallerThan call need to switch to the shared names. A test should pin down three things: link fields stay 0 when ScreenSize() gives nothing, they are recorded even when the size came from elsewhere, and the too-small message is unchanged.